The simulator publishes its pseudo-terminal as a COM port, but it does not follow the rules the main program uses. It can take a COM number the program keeps for one of the user's real adapters while that adapter is unplugged. It also cannot be recognised by the program as a live entry. There is a second problem: when a client takes an exclusive hold on the simulated port and then crashes, nobody else can open the port again. The simulator should pick its number the way the program does, and it should free such abandoned holds by itself.

Today the simulator publishes through its own PortEntry. In setUp and again in comeBack it calls entry_.publish with only a number, the slave path and an error slot, and portName just returns entry_.name(). Nothing tells that code which numbers belong to the user's adapters. The only test for a taken number is whether an entry's link resolves. A pin for an unplugged adapter looks dangling, so it gets overwritten. The table case "StaleEntryReused" even relies on that. Separately, the pty is checked for nothing once a client is attached. If that client set exclusive mode and died, the terminal stays locked until the simulator restarts.

I'll drop PortEntry and use tdi::PortPublication, the publication code the program itself uses. The entry is then made under the same lock that tells the program it is alive. I'll wrap both call sites in one private publish(number, error). It builds a tdi::PortMap and passes map.rememberedNumbers() along, so numbers kept for adapters are never chosen. The map is built fresh on every publish, including comeBack, so it follows edits to the config between vanishing and returning. portName becomes "COM" plus entry_.number(), so I don't depend on a name accessor on the new type. The header has to swap its include to tdi/portpublication.h, change entry_'s type, and declare publish.

For the exclusive hold I'd rather poll than react. A dead client gives no event the loop can wait on, so runTimers checks every ExclusiveCheckInterval, 500 ms. It calls pty_.releaseAbandonedExclusive() and logs when that returns true. The helper in PtyPort still needs a look, in particular whether it behaves when the pty is closed, because runTimers calls it either way. nextWakeUp only schedules the check while pty_.isOpen(), so a vanished simulator does not wake every half second. exclusiveChecked_ starts as a default time_point, so the first check runs right away.

The numbering tests should pin down four cases. A dangling pin to an absent adapter must keep its number and its link. A stale entry pointing at a vanished pts must be reused. An entry left by a killed publisher whose terminal now belongs to someone else must also be reused. Numbers listed in the user's com-ports config must be skipped when system adapters are enabled. A further test could hold the pty exclusively from a child, kill the child, and expect the port to open again within a second.